The address master form shows its confirmation prompts, success notices and error messages as fixed English text. Translation tools cannot find these strings, so the form stays in English even when the rest of the application is localised. The other master forms are being brought into line in the same way. Every message a user can see on this form (city validation, save and delete prompts, outcome notices, failure reports) should be translatable. The English wording must stay exactly as it is today. The form should also keep building now that the duplicate-entry check lives with the party code.

Today every user-facing message in FrmAdrsMstr1 is built with QStringLiteral. That covers the ValidateEntry complaint about an unknown city and the "Are you Sure to save this Record" and "Are you sure to delete this record?" prompts. It also covers the saved, updated and deleted notices, the DbError thrown in SaveAddress when the party id is no longer in the address book, and the two messages passed to ReportWriteFailure. QStringLiteral is a compile-time constant with no translation context, so lupdate never sees these strings. A translator installed at runtime has nothing to replace. That is the whole cause.

The fix is to route each of these through tr(). That gives them the form's translation context, and behaviour is unchanged when no translation is loaded. Where a message carries a value, such as the typed city name or AdrsId, I keep the %1 placeholder inside the translatable text and apply .arg() to the result of tr(). A translator then sees the whole sentence and can move the value where their language needs it. The alternative of concatenating pieces would break that. A central message table or QT_TR_NOOP markers would be heavier than needed and out of step with how the sibling forms are being converted. Those forms use plain tr() on labels, buttons, column headers and message boxes.

Not everything should change. SQL text, object names and the Caption() passed as the message box title stay as they are: queries must not be translated, and the caption is built elsewhere. The DbError text is different. It ends up in front of the user through ReportWriteFailure, so it needs tr() like the rest. Shortening these calls also lets several of them fit on one line. That is purely cosmetic.

One thing I still need to check is that the class carries Q_OBJECT. Without it, tr() resolves to a base class and the strings land under the wrong context, or under none that lupdate attributes to this form. The duplicate-entry helper used by ConfirmNotDuplicate is probably now under the party directory. The include has to follow it, or the file will not compile. I should confirm that nothing else still includes the old path.

For testing, with no translator installed, each message box and the DbError text must match the old English exactly. That includes the escaped quotes around the city name and the substituted id. Running lupdate over the project should list these strings under the FrmAdrsMstr1 context with %1 intact. A smoke test that loads a dummy translation should show a replaced save prompt.